When a demo plays with music, nothing reports how well the music kept in step with the picture. The playing code wants a report of music sync after play. Tests of scene stepping should also stop depending on a special half-built Demo just to drive the scene loop.

Demo::play currently attaches the player with a music start/stop callback. It runs the seek-and-replay loop inline: restore showStart, walk the scenes carrying the float across them, and repeat while the schedule is interrupted and the display is still running. Then it detaches the player. The loop is only reachable through a full Demo. That is why the header has a protected NoLoading constructor, so that SteppedShow in the tests can derive from Demo without loading. Pulling the loop into a free playScenes over scenes, schedule, observer, player, start state and a music callback removes that need. SteppedShow can own its scenes and ShowState and call playScenes directly, and NoLoading and its empty constructor go away.

For the report, play builds a MusicSync and adds it to the observers only when music exists. It combines it with any caller observer through FrameObservers, feeds both into FirstFrameWatch, and stores musicSync.report() in a new public musicReport string before the music stops. Without music, musicReport is left as it was. Tests should check that stepped scenes still carry state and replay after a seek through playScenes. They should also check that musicReport is set only after playing with music.